The help text for the --tuning option is cluttered: the allowed values appear more than once and the default sits apart from the description. The help should name the choices once, as the option's value, and state the default plainly in the description.

Today addTuningOption builds the list of accepted words, appending "resample" when withResample is set, and registers --tuning with a CLI::IsMember check and capture_default_str. CLI11 then prints the generic value type, the validator's own description listing the set, and a captured default, so the choices show up in more than one place. I want the words joined with "|" and used as the option's type_name so they read like a usage pattern, e.g. the first word, then "|" and each further word in turn, ending with "|resample" when present. IsMember still validates input, but I give it an empty description so it adds nothing to the help. Keeping the check matters: only the text changes, not what values are accepted.

Dropping capture_default_str means I write the default into the description myself as "(default: true)". That literal has to match the real initial value of the bound string, which I still need to confirm at each caller, since it no longer follows the variable. A test should render the help and check that the choices appear exactly once, with and without resample, and that an invalid value is still rejected.